Order tickets never print. After an order is saved, the ticket is only explained in messages, because nothing actually prints it. It should print using the terminal's own settings: the company logo, preview, print dialog and number of copies. That way cashiers get a real ticket.

Right now CargarLogEmp loads the company logo but only gives it to the screen. aplicarPuesto builds the documents::AjustesTicket from the terminal's printer name and its incluirComponente flag. The Puesto already has vistaPreviaTK, mostrarDialogPrint and numCopias, but none of them reach TfrmOV. So even once TfrmOV composes and prints tickets through the tickets engine, it would print without a logo and with the default preview, dialog and copy settings. The fix is to load the image once and send the same QImage to both the screen and frmOV().setLogo. aplicarPuesto should also copy the three ticket settings into the AjustesTicket it already passes with setAjustes.

One edge case: a terminal whose NUM_COPIAS was never set. The terminal reader now treats a null value there as one copy, so copias should never come through as zero for such a terminal. A test should bind a terminal with preview, dialog and copies set and check that frmOV's ajustes carry those values. It should also check that the logo TfrmOV receives matches the one shown on screen.